A launcher download that breaks off leaves a partial file behind, and today the next attempt can only start over from byte zero. The wanted outcome is to resume that download: reopen the partial file, keep its bytes, and append the rest.

Today FreshFile only has create, which clears the name and makes a new file, so the sink always restarts. The sink code that is changing with this wants to take over a partial download instead. It hashes what is already there and then writes the remaining bytes after them. For that I need a way to open an existing file at a path as a FreshFile, read from byte 0 through fd(), and then keep writing at the end once the reads have consumed the file.

The open has to keep create's care about what sits at the name. I use O_NOFOLLOW so a symlink put there is not followed, and O_NONBLOCK so opening a FIFO does not hang. After the open I fstat the descriptor and return EINVAL for anything that is not a regular file. O_RDWR with no O_TRUNC keeps the partial bytes. O_CLOEXEC matches the other descriptors. Tests should cover a symlink at the path, a FIFO that must not block, a directory, and a regular partial file whose contents are read back before writing goes on after them.